The log-file part of the main window (opening, saving, importing and autosaving logs) shows all its text in English only. Message box titles, questions, progress labels, the Cancel button, the file dialog filters and the cancel and failure notices are built straight from fixed strings. A translator cannot reach them, and installing a translation changes nothing here. Every string a user reads in these dialogs should go through Qt's translation system, so the tool can ship in other languages. Untranslated runs must look exactly as they do today, and object names and file extensions must stay as they are.

Right now every user-facing string in this file comes from QString::fromLatin1 on a constant in the texts namespace, from QStringLiteral, or in one case from QLatin1String concatenation. That covers the Information, Error and Question titles, the log filters, the replace and append questions, and the failed-to-load and autosave-stopped messages. Nothing passes through QCoreApplication::translate, so lupdate finds nothing and an installed QTranslator has no effect. The neighbouring code has the same problem: the main window's connection errors and quit and clear questions, the chart tool buttons and the report preview all use the same literals.

I split the strings into two kinds. Literals written inline in TFCOMM methods, such as "Cancel", "Autosave", "Saving the log to %1...", "Loading %1..." and the two cancellation notices, become tr(...). They then live in the TFCOMM context, and lupdate picks them up where they are written. The shared constants in texts are different. They are plain char arrays used by several classes, including ReportPreview, which also shows kError. If I wrapped them in each class's own tr, every class would get its own context, and a translator would have to translate "Error" once per class. So they go through texts::tr, which translates with one fixed context. The constants themselves probably still need to be marked for extraction where they are defined, with something like QT_TRANSLATE_NOOP using that same context, or lupdate will never list them. I need to check the texts header for this.

Some strings must not be translated. kDefaultExtension stays QString::fromLatin1, because it is a file suffix and not prose. The ";;" separator between the two filters stays a QStringLiteral, since QFileDialog parses it. Every setObjectName value stays a literal, because tests and lookups find widgets by those names. The filters do pass through translation. A translator has to keep the glob patterns inside the parentheses exactly as they are, or the dialog will filter nothing, and the translator comment should say so.

The strings with placeholders keep their %1 and %2 and are still followed by .arg(). Because the whole sentence is translatable, a language can move the file name or row count wherever it needs to. The cancelled-load message uses two chained .arg calls, with the row count first and the file name second. Translations must keep both markers. The autosave failure still appends fileName to the translated constant, so the file name always sits at the end in every language. That limits word order, but turning it into a %1 pattern would also mean changing the constant, and I am leaving the constant alone for now. One side effect is that tr reads its source as UTF-8 where fromLatin1 read Latin-1. For the ASCII text here the result is the same, but I should check that no constant holds a non-ASCII Latin-1 byte.

The free helpers filter(), information() and error() sit in an anonymous namespace, not inside TFCOMM, so they cannot call the class's tr. Since they only use shared constants, texts::tr fits them. The chart buttons elsewhere call TFCOMM::tr on a hint taken from a table. Those table entries need QT_TR_NOOP marks in the TFCOMM context so they can be extracted. I need to check that as well.

Tests should pin down two things. First, with no translator installed, the existing checks on box texts and titles must still pass unchanged: "Saving was cancelled: %1 was not written." with the real path, the replace and append questions with the row count, and the Error title. Second, a test that installs a small QTranslator mapping, say, the Question title and the "Cancel" label, then opens the ReplaceQuestion box or the LogFileProgress dialog found by object name, should show the translated text. That proves both texts::tr and TFCOMM's tr actually look things up.